The FTP listing parsing is only exercised through a live test server, so awkward server output goes untested. Examples are machine listings with capitalised or reordered facts, directory and symlink entries, malformed lines, and name lists with path prefixes or mixed line endings. I want the existing FTP tests to check directly that only regular files come out, with their names intact.

Today the FTP tests include only the public FTP header. The pattern test, MdelPatterns, checks CFtp::MatchesPattern and nothing else. MLSD parsing sits inside the FTP implementation (ParseMlsd, probably in its anonymous namespace), next to the connect-failure classifier, so a test cannot reach it. I am moving the reply handling into a separate unit with its own header. ParseMlsdFiles and ParseNlstNames become callable there, and the implementation switches to them. That beats driving odd listings through the fake FtpServer: the cases are pure string work, and server-side tricks would be slow and hard to shape.

The test file only needs the new header included. I am widening MdelPatterns into ListingsAndPatterns and keeping its MatchesPattern checks. For MLSD the test should pin down several things. The "." and ".." entries (cdir/pdir), directories and an OS.unix=symlink type are all dropped. Fact names and values match regardless of case ("Type=File;Size=12"), and fact order does not matter. A line with no "; " separator is skipped. Names keep their spaces ("my page.htm"). For NLST, CRLF and bare LF both split lines, and a last line without a terminator still counts. A leading path like "/www/b.gif" is cut to "b.gif", while inner spaces stay.